On the painted sound-level map, the first step of every class segment does not show. The pixels up to the second step show whatever lies underneath, or the tail of the segment before. A row of a single class, as at 10 kHz, comes out wrong, and a short loud segment before a long one does too. Every point of a segment should show the last step that starts at or before it.

Each segment is painted as boxes i = 0..255 running from left_i to left_i + i, with left_{i+1} = left_i + s. Box 0 therefore has no width, so nothing of step 0 reaches the surface. The fix belongs in the painting: the first box has to reach to left_1. I am also changing the MapSegment comment so that the rule is written down. The test should paint two rows, one a single class and one with a short loud segment before a long one. It then checks that every pixel, from the segment's first pixel up to the centre of the second step's start, has classColour(k, 0). It also asserts that this span is at least two pixels wide.

Alongside this, MapPlacement gains a second OverlayPixels for the turned picture and a defaulted operator==. That needs equality on MapView and OverlayPixels, so I am giving both a defaulted memberwise operator==. The float members compare exactly, which is fine for spotting whether a placement has changed.